NIRK file-name recognition treats a backslash as a directory separator, so "D:\rec\ABC-X1-101010-ABCDEF-XXXy0X.h264" is accepted as if only its last part counted. Only a forward slash should separate directories. A backslash belongs to the name itself, so such a path should be rejected.

Today the recognizer probably cuts the input at the last '/' or '\' and checks the shape of what is left. That is why the Windows-style case in the FileNames table expects 0, the same result as the plain name and the forward-slash path under /media/card. On the systems these names come from, though, a backslash is an ordinary file-name character. Treating it as a separator accepts names that do not have the required shape. The fix is to split on '/' only and leave backslashes inside the name. I am not adding a platform switch, because the rule should not depend on where the code runs.

The recognition code changes to match, and that still needs a look. In the test, the backslash case now expects 1, with a comment saying why. The other cases should keep their current results, in particular the forward-slash path, the .h265 case, and the 31- and 33-character rejections, so that only backslash handling moves.